When the program's language changes while it is running, the main wizard window keeps its old text. The window title, the Help button, the entries in its menu (License Agreement, System Information, Orvo Product Support), and the Next, Finish and Cancel buttons all stay in the language that was active when the window was built. The other dialogs in the updater are being brought up to date so they follow a language switch. The wizard frame needs to do the same, so that everything in the window shows in the new language at once, with no restart.

Right now `ApplicationWizard::SetUpWindow` sets the window title from `ProgramTitle()` a single time. `SetUpButtons` also fills in the text just once. The help menu actions get their `tr(...)` strings when they are created with `addAction`. The Help `QPushButton` takes its label in its constructor. `setButtonText` labels Next, Finish and Cancel right before the button layout is set up. All of these strings are resolved at construction and never looked at again, so a later translator change leaves them stale.

The other dialogs are moving to `KeepTranslated` from the EventWatch header. It runs a callback once now and again whenever the translation changes. I'll use the same helper here so the wizard follows the same pattern. To do that, I need to keep handles to the things whose text changes. The license action already has a local `QAction*`. I'll also hold the system-info and support actions, create them with empty text, and build the Help button without a label. Then one lambda captures `this`, the three actions and the button. It sets the window title, the three action texts, the Help label, and the three wizard button texts. I'm moving the title out of `SetUpWindow` and into this lambda, so there is one place that owns all the translatable frame text. That leaves `SetUpWindow` to deal only with geometry and the icon. Another option is to override `changeEvent` for `LanguageChange`, but that would make the wizard work differently from the dialogs, so I'm not going with it.

Order matters a little. The lambda runs inside `SetUpButtons` before `setButtonLayout` and before event filters are installed on the buttons. Still, `button(NextButton)` and the others already exist on a QWizard, so setting their text early should be fine. The connection that disables the license action on the welcome page is separate from its text and is not affected. I should probably check that nothing else sets the wizard title, and that the pages themselves retranslate. That is outside this function.

A test should switch translators after the wizard is built. It should then check that the title, the Help label, all three help-menu action texts and the Next/Finish/Cancel texts show the new language. It should also confirm that the license action keeps its enabled state across the switch.